When a focused control is hidden or disabled, directly or through a parent, the form still treats it as the focused control. The next time the user moves focus, that control's OnExit runs, so its validation checks can fire for a part of the screen the user can no longer see. Hiding or disabling the focused control should leave the form with no focused control, and its OnExit should not run.

Right now SetVisible and SetEnabled only store the flag and call Changed(), so the form's active_control_ keeps pointing at the control. Later, UserFocus calls previous->UserExit() on any previous control, even one that is hidden or disabled, and that runs OnExit checks the user cannot act on. A similar case comes from SetFocus, which can make a control active even though it cannot take focus. I'll fix this in two places. When a control is hidden or disabled, it asks its ParentForm to drop the active control if that control no longer passes CanFocus. CanFocus also checks every parent, so hiding a panel covers the focused child inside it. Clearing goes through SetActiveControl(nullptr), which probably runs no handlers. I skip the form itself (form != this) so that hiding the form does not throw away its focus. I only do this when the flag becomes false. In UserFocus, I run UserExit only if previous can still take focus.

The header comments on SetFocus and UserFocus need updating to say this. Tests should cover these cases. Hiding the focused control clears ActiveControl and does not run OnExit. Disabling its parent does the same. Hiding the form keeps its ActiveControl. A control given focus by SetFocus while disabled does not get its OnExit run when the user moves on.